Every end-to-end test that starts the program on the test driver repeats the same setup: register the driver, find its index in the driver list, and store that index and the sample rate as the program's choice. Some copies skip the index check. The setup should be shared and always check the index.

Today each fixture or test calls drivers.add, then driverIndexOf, then storeSetting for "ASIO" and "SampleRate". Some copies assert the index is non-negative first. Others, in the export and crash-recovery tests, pass driverIndexOf straight into storeSetting. If the driver is missing from the list there, they store a negative index and go on to start the program on a wrong setting. Small differences like this creep in because the sequence is copied by hand.

I'll put one inline helper next to ScopedDrivers in the test-driver header. It takes the drivers, name, clsid, config and rate, returns false if registering fails or the index is below zero, and otherwise stores both settings. It needs the korvane_settings include for driverIndexOf and storeSetting. Returning bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure still stops the setup at the caller's line. All callers switch to it. The existing tests then cover it, and they now also fail cleanly when the index lookup misses.